When several source files are compiled together as one translation unit, the build probably breaks because file-local helper names inside anonymous namespaces collide across files. The shapes scripts' largest-count constant is one such name. It needs a file-unique name with identical drawing behaviour.

In this file, an anonymous namespace defines `kLargestCount` as 9007199254740992.0, the largest count a script counter reaches by adding 1. `draw_sprite_repeat` uses it as a guard. If any of `c0`, `c1`, `r0` or `r1` is not within ±that value, the script returns without drawing. Because the test is negated, a NaN bound also returns early.

Anonymous-namespace linkage only isolates names between translation units. Once files are merged into one unit, a same-named constant elsewhere probably clashes. The `kPi` and `TextValue` helpers in other files hit the same problem.

I could hoist one shared 2^53 constant into a header, but that couples unrelated files for a single literal. A named namespace adds noise at every use. Instead I am following the prefix convention the sibling renames use and calling it `kShapesLargestCount`. The value and the comparisons stay exactly the same.

I still need to grep this file for any other uses of the old name. A test should confirm the combined build compiles, and that `draw_sprite_repeat` still skips NaN or out-of-range bounds while drawing in-range ones.